Loading a large text into the editor is slow and uses a lot of memory. The line table builds a full line object for every line up front, even though most lines are never shown or highlighted, and the longest-line notification fires once for every new line that beats the previous longest. Loading should instead cost little per line and do work only for lines that are actually reached. Folding and visibility queries should not force that work. The table must stay exactly in step with the text through any sequence of edits.

Today createLines splits the run into per-line lengths and delimiter lengths through FindLineLengths, which has one overload over a QStringView and one over the store's two u32 runs. It then allocates a shared TextLine for each line. Every query (lineEnd, getNumberOfAffectedLines, the end-of-text branch of getLineNumberForOffset, afterLoneCR in replace, unfoldForEdit) reads fields through lines[i]. insertLines also calls recordLongest each time a line is longer than the current longest, so a load sends the max-line-length notification repeatedly. The cost is one heap object per line, made whether or not anyone ever looks at it.

I will keep the vector of shared pointers but let entries be null until the line is asked for. What the table needs without the object is the start, which the Partitioning already holds, and the delimiter length. I will store the delimiter lengths in a parallel vector of uint8_t. A line's length then comes from lineStart(i+1) - lineStart(i) when the object doesn't exist. There are three accessors: lengthOf computes the length without making the line, made creates the object on demand, and known returns a shared blank line so that visibility and fold checks read a new line's state without allocating. getLine and replace use made. unfoldForEdit, and the saved highlight Context in replace, use known. Restoring the context onto the rebuilt line uses made. The scanner becomes FindLineStarts, which emits starts and delimiters directly, scans each run over raw pointers, and reserves about one entry per 40 characters. The QStringView overload appears to have no remaining callers, so it goes.

The subtle case is the last line. It has no following start, so its length cannot be derived and it must always be made. createLines therefore makes the last new line at once. At the end of the table it is the table's last line. Inside the table, the lines after it have not been shifted yet when it is inserted (ShiftAfter runs afterwards in replace), so its length cannot be read from the next start and it needs its own object. RemoveLineSlice has the mirror case. When it cuts the tail of the table, the line that becomes last must be made before the erase, while its length can still be read from the start after it. setTabWidth must skip null entries. clear must also empty the delimiter vector. appendLine takes the delimiter from the line it appends.

For the longest line, insertLines now finds the first strictly longest new line and calls recordLongest once, using lengthOf. rescanLenghts uses lengthOf as well. This changes the notification sequence the loading test expects, and that test needs updating to one longest-line notification per load.

An alternative would be a lighter struct per line, but that still allocates per line and touches every caller. Lazy objects keep getLine's shared_ptr contract intact. The risk is an object's delimiterLength drifting from the table's copy, so checkInvariants should compare the two whenever an object exists. It should also check that both vectors have equal size and that the last line is made, and it must work through lengthOf so that the check itself makes nothing.

Tests should pin down that after loading 1000 CRLF lines only one object is made. lineStart, lineEnd, offset lookups, block and fold queries, unfoldAll and clearDirtyLines should all leave the made count at one, and getLine should raise it to two with the correct offset, length, delimiter and fresh state. The random-edit test should also run with a second seed, comparing the full split only occasionally, so that edits frequently hit lines that are not made yet. A MadeLineCount test hook supports both checks.